The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several test files define helpers with generic names in anonymous namespaces: a time builder called `at`, a `product` factory, and constants such as `kStart` and `kAt`. Each file compiles fine alone. Once files are merged, these helpers clash through redefinitions or ambiguous overloads. Please make the helper names unique so the suite builds either way. Every test must keep exactly the data and assertions it has today.

The stock queries tests build their fixtures with three helpers in an anonymous namespace. `at(h, m, s)` returns a local QDateTime on 14 March 2026. `product(id, name, barcode)` returns a ProductsCompanion insert with fixed prices and `at(9, 0, 0)` timestamps. `movement(...)` builds a StockMovementsCompanion, and its `occurredAt` defaults to `at(10, 0, 0)`. An anonymous namespace gives internal linkage per translation unit. That protects against link-time clashes, but not against two files being pasted into one unit. The catalogue filter test has its own `product` with a different parameter list that returns CatalogProduct. The reports test has `kStart`/`kEnd`, and the plan test has `kAt`. Once those sources share one unit, the duplicate variables are redefinitions. The two `product` functions overload on compatible leading arguments, so calls become ambiguous or pick the wrong one. A generic `at` also invites confusion with member calls such as `names.at(...)`.

The cause is simply name reuse, and the fix I want is to give each file's helpers a name tied to its subject. In this file `at` becomes a stock-specific time helper and `product` a stock-specific product factory. In the catalogue filter test the factory gets a catalogue-specific name. The reports constants become range-specific, and the plan test's timestamp becomes plan-specific.

I could instead wrap each file's helpers in a named namespace, or switch off unity builds for the test target. Disabling unity builds hides the problem rather than fixing it. A named namespace per file means either a `using` directive, which brings the clash straight back, or qualifying every call. Renaming keeps call sites short and readable, and it makes each helper's origin clear when reading the code. It touches many lines, but every edit is mechanical.

I need to rename every use, not only the definitions. That includes the default argument of `movement`, which must now call the renamed time helper. It also includes the expected InventoryMovement in the history test and the `asOf` constant and `addProduct` lambda in the cursor test. It includes the `createdAt`/`updatedAt` of the customer row in the live catalogue test. The longer names push some lines past the formatter's width, so the `movement` signature and the banana declaration wrap onto new lines. `movement`, `deactivate`, `addProduct` and `addMovement` keep their names for now. I still need to check they are unique across the test sources, or at least have signatures that cannot collide.

Behaviour must not change. The date stays 14 March 2026 and the QDateTime stays local time, so the assertion that `occurredAt.timeSpec()` is `Qt::LocalTime` still holds. Prices, ids, barcodes and ordering inputs stay identical. In the reports test, the range start and end stay a local day. The inclusive-start, exclusive-end cases still sit exactly on those boundaries.

No new test is needed. What pins this down is that the existing suites pass unchanged in a normal build, and that the test target also compiles when its sources are combined. If the project has a unity-build option for tests, building with it switched on is the real check.